When the installation folder is read-only for the user, the settings dialog saves to a copy in the user's own folder, but the screen never says so. The dialog should show where the settings are kept while that copy is in use.

The settings dialog's control table lays out the language and series radios, OK and EXIT. It has nothing that can say where the settings live. If the installation's Setting.ini cannot be written, the settings probably end up in a copy under the user's config folder. The user then has no visible sign of this on the settings screen. I want a label between the series row and the OK button, about 411 by 45 at 48,243, styled BaseStatic4. It starts hidden with placeholder text, and the dialog fills it with the formatted place and shows it only while a user copy is in use. A hidden template entry keeps layout and text fitting in one place, so I don't need to create the widget in code.

The control needs a new id in the ControlId enum and a localized format string. The dialog logic has to fill and toggle the label. A test should run as a non-root user against a read-only root. The first OK must show one message and leave the label hidden. On the next open the label must be visible and name the copy's path, and the installation file must stay unchanged.